In the array sort code, the call to the user's compare function, together with its error translation, is written inline inside SortCompareSlow. That mixes the call with the return-value check and clutters the slow comparison path. The compare call should sit apart and be reusable, with behaviour unchanged: same errors, same copying of operands.

Right now SortCompareSlow copies items i and j into x and y. If no compare function is set, it defers to v->Compare on copies. Otherwise it declares an empty Value r and assigns it inside a try block from CallWithThis2(ctx.cmp, v->rootTable, x, y, false). On ScriptError, if lastError isn't a string, it throws "compare func failed" instead; otherwise it rethrows. It then insists the result is numeric. I want the call plus that error handling in a small helper, CallComparator, that takes the context and the two values. Other sort paths can probably reuse it later rather than copying the try/catch, though I still need to check whether any exist. SortCompareSlow then keeps only the numeric check and ToInt, with r as a const Value.

The helper must take x and y by const reference to the copies the caller already made, not to array slots, because the comparator can resize the array. The comment about operands being copied onto the stack moves to the helper. Existing sort tests should still pass unchanged. It is worth pinning down that a comparator that throws a non-string still reports "compare func failed", that a string error passes through, and that a non-numeric return still gives the numeric-value error.